The link_store extension module has no docstrings. In Python, help(link_store), help(graph_store) and help(graph_edge_iterator) show only nanobind's default signatures. There is no explanation of what the module, the classes, their constructors or their methods do. The sibling native modules are getting documentation at the same time, so link_store would be the one left bare. I want the module, both classes, their constructors and every bound method to carry readable docstrings through the same mechanism the other extensions use. The Python-visible names, argument names and defaults must stay exactly as they are today.

Today the NB_MODULE block for link_store registers two classes with nanobind. The first is graph_edge_iterator, with an __init__ taking gs_ref and src_node_bytes, plus has_next and get_next. The second is graph_store, with an __init__ taking db_base and vba_engine defaulting to false, plus node_batch_write, set_node, get_node, remove_node, set_edge, remove_edge, edge_iterator and iterate_edges. Every name is passed as a bare string literal to nb::class_, .def or host::def_method. None of them carries a docstring, and m.doc() is never set. Python introspection therefore has nothing to show beyond the generated signature.

The other extensions (pair_store, chunk_stream, the blob ledger, guarded_boxes) are moving to one pattern. Each gets a per-module doc header with a doc namespace holding the module text and, per class, a doc string and entries for dunder_init and each method. The module sets m.doc() = doc::module. Classes are built with the class doc passed to nb::class_. Methods and constructors go through host::def or host::def_method, taking a doc entry in place of the raw name string. I'll do the same here: include host/doc.hpp and a link_store_doc.hpp. That keeps one source of truth per module for the name and its text, so the two can't drift apart.

The alternative the current code suggests is to keep the chained .def("__init__", ..., "docstring") calls and tack text onto each string literal. That would leave link_store inconsistent with its siblings. It would also scatter prose across the binding code. And it would do nothing for the host::def_method calls, which take a name rather than a nanobind def chain. Since host::def_method already accepts the doc-entry form elsewhere (pair_store passes s::engine_get and similar), switching to it is the uniform route. The chained `auto edge_iter = nb::class_<...>(...).def(...)` form has to become a named nb::class_ object followed by separate host::def calls. That's because host::def takes the class as an argument rather than chaining.

Names must not change. The doc entries in link_store_doc.hpp have to carry exactly "__init__", "has_next", "get_next" and the eight graph_store method names, while "graph_edge_iterator" and "graph_store" stay as literals passed to nb::class_. The argument name lists and default handles stay as they are: latin1 for the encodings, `no` for transaction, false for vba_engine.

One subtle point concerns `host::own_method(edge_iter, key::has_next)` and `key::get_next`. They look the methods up on the class by name after binding. If a doc entry's name differs from the key, that lookup breaks. The edge_iter_fields.methods setup depends on the doc names matching key::has_next and key::get_next exactly. graph_fields.names is independent and stays as is.

A test should import link_store and check that the module, both classes, both __init__s and each method have non-empty __doc__. It should also confirm that constructing graph_store with only db_base still works, that keyword calls using the existing argument names still work, and that the defaults for key_encoding and transaction are unchanged. Finally, iterating edges through edge_iterator should still return results, which exercises the own_method lookups.